ScrollView and ListView currently accept child nodes they should refuse. Passing a null child to any addChild overload, pushBackCustomItem or insertCustomItem should do nothing. A widget that already has another parent, or that is already in the list, should not be adopted again or listed twice. Today the items list can fall out of step with the inner container's real children, which corrupts indexing and the current selection.

The adders on ScrollView and ListView are not guarded. The ScrollView addChild overloads pass the child straight to the inner container. ListView's pushBackCustomItem and insertCustomItem probably append to or insert into the items vector before the container has actually taken the child. So a null pointer, a widget owned by another scroll view, or a widget already in this list can end up in getItems() even though the container never adopted it, or can appear there twice. Then getItem, getCurSelectedIndex and layout all work from an items list that does not match the real children.

My plan is to reject null in every adder, and for ListView to record an item only after the inner container has adopted it. A widget whose parent is not this list's container, or that is already listed, is refused. I prefer this to deduplicating the items vector after the fact, because that would still re-parent a widget that another view owns. The test needs to cover each addChild overload (plain, with zOrder, with tag, with name) plus both custom-item adders, on a plain ScrollView and on a list. It should check that null adds nothing, that a widget owned by another scroll view keeps its parent, and that re-adding a widget already in the list leaves exactly one item with the selection still at index 0.